The mass table loader can only report the rows it leaves out by writing warnings straight into a diagnostics collector. A program that wants to show those rows its own way, or inspect them after a failed load, has no way to get at them. The loader also carries its own copy of file reading, line splitting and number parsing, so CSV quirks such as quoted fields can drift from how other tables treat them. The loader should expose each left-out row with its line, column, reason and text, keep them even when the load fails, and read rows the shared way. Existing warnings must not change.

Today `MassTable::load` reads the file with `cli::read_bounded_file` against its own `size_limit`, walks the bytes line by line, strips a trailing '\r', skips blank and '#' lines, splits on commas with a local `split`, and parses numbers with a local `number` template. Every unusable row goes straight to `findings.report` as a warning ending in ": the row is left out". Nothing is kept, so a caller without a `cli::Diagnostics`, or one that wants to lay the rows out differently, gets nothing.

I will split the work in two. A new overload `load(path, error)` does the actual loading and records each rejected row as a `LeftOutRow` holding the line number, the column, the reason and the line's text without its line end. The `warn` lambda stops reporting and pushes onto `left_out_` instead. The existing four-argument `load` becomes a thin wrapper: it calls the new overload, then reports every recorded row as the same warning it produced before, with the same ": the row is left out" suffix and in the same order, and returns the loader's result. Because the reporting happens after the load, rows left out before a failure are still reported. `left_out_` is cleared at the start of each load alongside `masses_` and the conversion factor, so a second load does not carry old rows along.

For the reading itself I will move to the shared `CsvRows` reader in nuclides/csv_rows.h instead of keeping a private reader and splitter here. `rows.read` takes over the bounded read and its error text, which is why the size limit now lives in `CsvRows::size_limit` and the header comment should name that. `rows.next`, `line` and `line_number` replace the hand-written loop. I still need to check that `next` skips blank and '#' lines and strips '\r' just as the old loop did. The `Field`, `split` and `number` helpers go. Numbers are parsed with the shared `whole_number`, which probably trims the text the way `number` did, but I want to confirm that. `trimmed` stays because `half_unit` still uses it. In `half_unit` I move the decimal-point search below the exponent check, since there is no need to find the point for text that will be refused anyway.

The symbol column needs care. The shared reader probably unquotes a field into `text`, keeping the raw form in `written` and a `quoted` flag. The old code saw the raw text, so a quoted "Fe" was never an element. With unquoted text it would suddenly pass, and a quoted symbol would slip through. So I reject a field that is quoted even when its text names an element. I build the message and the "(symbols are written without quotes)" hint from `written`, so the wording stays as before. The estimated flag compares `text` directly, with no extra trimming, which relies on the reader trimming fields.

Outside this file, the header gains `LeftOutRow`, the new overload, the `left_out()` accessor, the `left_out_` member and the `<vector>` include. The `<charconv>` and bounded-file includes go from the loader, and `<utility>` comes in for `std::move`. Whatever program is meant to use the silent load still needs wiring up.

Tests should check the following. The silent load records line, column, reason and text for each kind of bad row. The diagnostics overload still emits exactly the old warnings. A quoted element symbol is left out with the quoting hint. Rows are kept when the load fails for lack of usable rows. A second load starts with an empty list. Comment, blank and CRLF lines are still handled as before.